Today a loaded picture is converted to sRGB only after the reader has decoded the whole image. That is a second full pass over every row, and by then the rows are out of cache. The conversion should happen on each row while it is freshly decoded and still in cache, so that loading a colour-managed picture costs less.

Right now loadPicture calls decoder->load and then colour::convert(decoder->colour(), image). The conversion makes its own pass over a picture that has long left cache, and that cost grows with the size of the picture. I want the reader to do the conversion inside its bands. The loader owns the colour description and the reader does not, so the loader should look up the transform once with transformFor, wrap it as row work with rowWorkFor, and pass it down in options.finish. I keep the transform in a shared_ptr in loadPicture so it outlives the load, because the row work holds only a raw pointer to it.

Not every reader, and not every layout, will run the row work. Indexed and grey images still go through convert, since their palette or grey values are what get converted. So after the load I call convert only when image.rowsFinished() is false. That way the row work never runs twice and a path that skips it still gets converted. A null transform gives empty row work, and convert already returns early on null, so nothing runs for untagged, sRGB or CMYK pictures. Tests should check that a tagged JPEG decoded in bands, by skipping, or through the fallback path gives the same pixels as before. They should also check that a tagged palette or grey picture is still converted exactly once.